An in-place run whose results get names of their own goes wrong when it is killed and then started again. This happens with other output formats or a name pattern, so "P0.png" can give "P0.jpg" or "P0-w.jpg". On resume, the results already written beside their sources are picked up as new photos of the run. They get resized again, producing results of results, and they shift every photo's {n} number. A resumed run must end with exactly the files that an uninterrupted run would have produced, wherever it was killed.

Today, when a run is resumed in place, the batch rescans the source folder and treats every file it finds as a photo. The journal's Finished check only tells whether a given name's own result is already there. That works when a result replaces its source under the same name. With --formats all, or with a pattern like {stem}-w.jpg, the result sits beside the source under a different name. The rescan then lists those results as fresh photos. They get resized a second time, and when places_ is in use for {n} they take ranks too, so the numbering of the real photos moves.

The journal already knows, for every finished photo, the size and checksum of the result it recorded. That is enough to recognize a stray result. A file in the folder whose size and checksum match a record made for another name is a result of this run, not one of its photos. I will add a const query on RunJournal, ResultOfAnother(name, path), to answer this. It skips the record for the file's own name, so a result that replaced its own source is not mistaken for a foreign one. It compares sizes first and reads and checksums the file only when some record has the same size, so a folder of unrelated photos costs one stat each. If the file cannot be read, the query answers false and the run deals with that file as it does with any other.

In Batch::Run, after the existing journal handling, I only filter when the journal says the earlier run is being resumed. Any file that ResultOfAnother flags is dropped from the list, and scanned_ and files_ are switched to the filtered list. The filtering has to come after the {n} numbering was first computed, and the numbers must be computed over the filtered list. So I am moving the sort-and-rank code into a NumberInOrder helper and calling it again when places_ was filled. I could instead filter before numbering, but the numbering block sits earlier for a reason: it covers the whole run before sharding. Recomputing is the smaller change. I still need to check that sharding, which happens between those points, does not leave files_ pointing at a share that the filtered list then silently replaces. The filter is probably in the right place, but that needs a look.

There is an edge case: a genuine photo that is byte-identical to a recorded result of another photo would be dropped. That is unlikely with encoded output, and I accept it. Only resumed runs are filtered, so fresh runs behave as before.

The test should cover both naming modes: formats only, and a name pattern. For each, it first makes a reference tree from an uninterrupted run and checks it holds two files per photo. It then forks the program and kills it once the journal has a chosen number of records, beyond its two own header lines. It spins between the kill and the run finishing on its own, and runs the program again if the process was signalled. The whole folder, names and bytes, must equal the reference. Cycling the kill point over the modulus of the photo count covers kills before the first record, in the middle, and just before the last one.

The kill timing is not exact, because the process may write more before the signal lands. Whatever point it stops at, though, the end state must match, which is the property being pinned.